The controller state flags (the subscription count, whether a controller is present, and whether a transfer is in progress) are still loose globals. Every other piece of window and settings state is already reached through an accessor. These three are read and written from the UI handlers, the background factory-default thread and many tests, so they are hard to trace, reset and reason about. Move them to live alongside the rest of the main program state, reached the same way. Behaviour must stay exactly as it is: the same dimming, showing and connection handling.

In this file the visibility handlers read bare globals. HandleVisibilityCTR, HandleVisibilityADJ and HandleVisibilityDC turn ctr_present and ctr_comm into booleans. ShowBusTypeOfOpenPort returns early when subscribed is zero. HandleFactoryDefault sets ctr_comm to 1 before it starts RunFactoryDefault on a detached thread, and that thread sets it back to 0 when it finishes. Everything around these reads already goes through accessors such as Win() and Settings(). These three flags are the odd ones out, and that is why they are hard to find and hard to reset between tests.

I'm moving the flags into the main state object and reaching them through its accessor. I'm not wrapping them in getter and setter functions. Tests assign ctr_present directly and call ctr_comm.load(), so ctr_comm is probably an atomic. Keeping the members public, with the same names and the same types, means every use site only gains a qualifier. The semantics stay the same: the atomic stores from the detached factory-default thread still happen as they do now, and the comparisons against 0 and 1 are untouched. The accessor has to return one object that lives for the whole program. A copy, or an object built per call, would break the handshake between the UI thread and the worker thread. The timing of its construction also needs a look, because the flags could be touched early during startup.

Every other reader and writer has to move with this file. That includes RealWindow::Connect and ReadFromController, the lossy-line transfer helpers, the door-control, input-switch and password tests, and the real-display tests that wait on ctr_present and ctr_comm. Any leftover declaration of the old globals should go, so that a missed reference fails to compile instead of silently reading a separate variable. The existing tests already pin the behaviour. Setting ctr_present to 0 must still dim the door controls and hide the password field unless that field has focus. ctr_comm must return to 0 when an exchange ends, and it must stay at 1 while a password reply is pending.